The row index carries an `Add` method that nothing should need any longer, since lookups that may insert already go through one find-or-add call. Unused API invites callers to build on it and has to be kept correct. The wanted outcome is a smaller RowIndex surface with no dead insertion path.

RowIndex currently has two ways to insert. `Add` grows the table when 2 * (count_ + 1) exceeds the slot count, finds the slot for the name, and returns early if the slot's generation matches. Otherwise it records the name's offset, length, row and generation, appends the name to names_, and bumps count_. `FindOrAdd` opens with the same growth check and slot lookup, so it covers the insert path as well. The site-line parsing is also being narrowed: the SJIS-based `ParseTaggedSite` wrapper and the view-returning variant become one `ParseTaggedSite` over a string_view. Whether that leaves `Add` without callers still needs a look.

I'm deleting `Add` from both the declaration and the definition rather than keeping it as a thin wrapper over `FindOrAdd`. The two overlap, and keeping both means two places to keep in step. Before deleting, I need to search the project, tests included, for any remaining `Add` callers. The build itself will flag any I miss. Existing tests of `Find` and `FindOrAdd` should still pass unchanged, and any test that used `Add` should switch to `FindOrAdd` and check that it returns -1 on first insert.